The relay's IPC peer code depends directly on POSIX socket calls, errno and the `%zu` format specifier, so it does not build or behave correctly on platforms without those, such as Windows. I want this file to drop its direct POSIX dependencies while behaving the same. A failed accept should still be explained by whether a fresh socket can be opened. Size values in warnings should still print correctly on every supported compiler and runtime, so the relay can be built and diagnosed there too.

Today `acceptFailureReason` opens a probe socket itself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. If that fails, it returns `std::strerror(errno)`. Otherwise it `::close`s the probe and returns the accept error's `ec.message()`. `SOCK_CLOEXEC`, `close` and reading the failure from errno are all POSIX-specific. On Windows the error comes from a different source and the handle is closed differently. The TLS stream's BIO has the same issue with `::send`, `::recv`, `MSG_NOSIGNAL` and errno.

Rather than scattering `#ifdef`s through each caller, I am putting the platform-specific socket work behind one small socket I/O module. For this file, the module offers a probe that returns an empty string when a socket can be opened and the system's reason when it cannot. `acceptFailureReason` then becomes a simple choice: the probe's reason if there is one, otherwise `ec.message()`. The two POSIX headers and the two C headers can go.

The two warnings in `sendBounded` and `onTcpAccepted` print `size_t` values with `%zu`. Some printf-style runtimes behind the log4cplus FMT macros probably do not understand `%zu`. Casting to `unsigned long long` and printing with `%llu` works everywhere. The front end's message-too-long warning needs the same treatment.

Tests should check two things. First, `acceptFailureReason` falls back to the accept error's message when the probe succeeds. Second, the bound and per-session limit warnings render their numbers correctly.